The tests can only click with a mouse or press keys. Children also use a finger on a touch screen or an interactive board, and nothing checks that a tap on a button or option acts as a click does. The test helpers need a way to tap a control, so that exercises and start choices can be tested with touch input as well.

The helpers have mouseClick and mouseClickAt, both built on QTest mouse events sent to the window handle, and keyClick for keys. There is nothing for touch. When a widget does not take touch itself, Qt turns an unhandled touch into a synthesised mouse press and release. So a tap helper only has to send a real touch press and release at the widget's centre, using centreInWindow as mouseClick does, and then check that the app reacts as it does to a click. Faking mouse events would miss the synthesis path, which is the thing under test.

QTest::createTouchDevice registers a device, so I keep one in a function-local static instead of making a new device on every tap. Like mouseClick, I hold the window in a QPointer and send the release only if it still exists, because a press can close the window. Callers are the exercise keys test, which gains a tap row, and the start-choice script, which gains an "F:" step.